The protobuf module's C++ sources don't match the project's formatting style. Continuation lines of wrapped pb_codec_error calls are misaligned with the opening parenthesis. Switch statements cram several case labels and their statements onto single lines. A stray blank line sits at the top of the anonymous namespace. The nested ternary picking the wire type is not aligned. This makes the files hard to read and causes noisy, unrelated diffs whenever someone runs the formatter. The encoder, decoder, descriptor parser and wire header should match the standard formatting, with no change in behaviour.

The encoder file is the main one I'm cleaning up. Today every wrapped pb_codec_error call has its continuation line indented three columns short of the opening parenthesis. That covers check_integer, check_number, encode_enum and the bool, string and message branches of encode_value. I think that offset came from renaming the error helper, which changed the call's width, without reindenting the continuation lines. The switch in encode_value packs multiple labels and a full statement into one line, as in "case kPbInt64: case kPbUint64: pb_write_varint(...); break;". is_zero does the same for its number, boolean and default branches.

The goal is purely cosmetic. Each case label gets its own line, and the body sits indented beneath it with its own break. Continuation lines align under the first argument. The extra blank line after "namespace {" goes. In pb_encode_field, the chained conditional that picks kPbWireGroupStart, kPbWireVarint or pb_type_wire(kind) gets its first "?" padded, so the three branches line up in a column. All of this is what the formatter produces. I'd rather run it over the whole module than hand-edit, so the result is reproducible and the next formatter run is a no-op.

Applying it module-wide means the sibling files change too. In the decoder, the codec header include moves after the system headers, so includes are sorted with the project header last. The same pass fixes the misaligned read_bytes and skip_value error calls and splits the skip_value and push_scalar switches. It also reflows push_int64's "fits" expression and puts the decode_body forward declaration on one line. The descriptor parser's parse_field, parse_message and parse_file switches expand the same way; parse_field's cases 1 and 7 become braced blocks over several lines. In the wire header, pb_unzigzag32 and pb_unzigzag64 collapse to one-line bodies, and the trailing comments on the PbWriter members realign.

The include reorder is the one edit with any semantic risk. It only matters if the codec header depends on something a system header declared first. It's probably self-contained, but a full build will confirm that, since moving it after errno.h, stdlib.h and string.h has to compile cleanly. Splitting case labels needs a careful read for fallthrough. Every grouped label pair, such as kPbFixed32 with kPbSfixed32, kPbString with kPbBytes, and kPbMessage with kPbGroup, must stay adjacent with no statement between them. The default branch in encode_value still has no break after pb_codec_error, exactly as before. That's fine because it is the last label.

I'm not touching any logic: no message text, cast, condition or return value changes. The error strings have to stay byte-for-byte identical, because the Lua-side tests probably match on them. Only their whitespace around the argument list moves.

For verification, the existing encode/decode round-trip tests should pass unchanged. That includes the wrong-type error paths for number, string, boolean, enum and table fields, and the zero-value skipping that is_zero drives when encode_default_values is off. Running the formatter in check mode over the module afterwards should report nothing. That is the real thing to pin down, so the style doesn't drift again.